When a PNM header ends right at the end of input and one of its fields is zero (width, height or maxval), the reader should still name that field and its allowed range. That error says what is wrong with the file; a generic end-of-input complaint does not.

With a trailing newline, a zero field already gets a clear error: "P2 1 0 255\n" reports that height 0 is out of range. Without that newline, as in "P2 1 0 255" or "P5 1 1 0", the reader probably hits end of input while finishing the last header number, or while looking for the separator after it. It then reports the truncation before it checks the value. The fix is to run the range check on every parsed field as soon as the number ends, whether a delimiter or EOF follows it. Making EOF after the header a special case would miss the other fields.

The tests should give the full message text, including the range: 1..2147483647 for width and height, 1..65535 for maxval. P4 needs its own case because it has no maxval, so height is the last field. "P4 1 00000" also shows that leading zeros still parse to 0 and that the value is reported as 0.